There are two gaps in the main window. Clicking the manual's link on the help tab gives no sign when the desktop has no browser or its opener fails, so the user is left wondering what happened. The log pane should show an error line that names the address.

When the program ends after a second termination signal, a save that is still queued for the busy worker should not be sent to the device. The log should say that the device got nothing of it.

Today the help label opens its link on its own. Whatever the desktop's opener reports is lost, and nothing reaches the log. I'll turn off setOpenExternalLinks on openManual_label and connect its linkActivated signal here instead. The view model keeps an opener taken from the setup, moved out as the view model is built. If that opener is absent or returns false, log.error gets "Не удалось открыть ссылку: " plus the clipped link. Taking the opener through the setup, rather than calling the desktop service directly, lets a test make it fail.

On the ending side, destroy() currently exits the worker thread straight away and waits at most 1000 ms. That means requests the window queued before the cut are never processed, so they never report that nothing was written. After a cut I'll queue the thread's exit on the model, behind what is already queued. Each pending request then gets the chance to log its non-delivery, and the wait goes up to CUT_WAIT_MS, because a transfer in flight needs one try or one reboot pause to finish. cutHeldRequest sets the flag and forwards to MainModel::cut with the announce callback. The termination-signal code probably needs a way to call it, and the header needs the new members.

Tests should pin down three things. First, a failing opener gives exactly one ERROR line naming the address, in both the log and the pane. Second, a working opener logs no error. Third, after a cut, the cut's line is followed by "В устройство ничего не записано" and then the unwritten value. There should be no "Сохранение..." line, and the device value stays unchanged.